Every decoded epoch turns its calendar time into "hhmmss" and "ddmmyy" text through a formatted print. That costs more than it should on a path that runs every epoch. The same formatting is also written out twice, once in the GPS time helpers and again in the UBX parser's calendar setter. I want both texts built cheaply, with one implementation shared by both places.

Right now `TimeText` and `DateText` each call `snprintf` with "%02d%02d%02d" on the fields taken modulo 100. `CUBXParser::SetCalendarTexts` repeats the same calls on raw integers and assigns the result into `state_->timeText` and `state_->dateText`. Each of these calls parses a format string just to write six digits. I could keep `snprintf` and only share it. But the point is to avoid the print on every epoch, so I'll write a small helper that takes three `int32_t` values and appends two ASCII digits for each. `TimeText`, `DateText` and the parser setter can all call it. I'll declare it in the header next to the other two, and the parser will use it directly. After that, this file no longer needs `<cstdio>`. Whether the parser file still needs it for other code is something I still have to check.

Negative inputs need care. C++ `%` truncates toward zero, so -1 % 100 is -1. The old code would have printed a minus sign there. I'll fold each value into 0..99 with `(v % 100 + 100) % 100`, so -1 becomes "99". A test should pin down zero padding (0,0,0 gives "000000", 5 gives "05"), a four-digit year such as 2024 giving "24", 23:59:59, and that negative-value folding.